Two things in the form widgets need fixing. First, the whole-number and fractional spin edits are two hand-copied classes that can drift apart. Setting a value, text or range from code still emits the box's valueChanged signal to any other listener, even though code changes are meant to be reported once, through the change handler. Narrowing the range must clamp the value without counting as a user change. Second, the hover fade's blending belongs only to the image button. It should be available to any form. It should accept sprites of any format, and it should reject frames that are not 24-bit.

Today TSpinEdit derives from QSpinBox and TFloatSpinEdit from QDoubleSpinBox. Each has its own SetRange, SetValue, SetText and Changed, and they share the same idea. A silent_ flag is set around setValue and setRange, so the lambda connected to valueChanged skips Changed. That only suppresses our own handler. The signal itself still goes out, so anything else connected to valueChanged sees every value set from code. That contradicts the rule that OnChange is the single report for programmatic changes. The two copies also have to be kept in step by hand, and they probably already differ in small ways.

I want one template, TNumberSpinEdit<Number>, whose base is QSpinBox or QDoubleSpinBox chosen by std::conditional_t. TSpinEdit and TFloatSpinEdit become aliases, so callers keep their names. Instead of the flag I use a QSignalBlocker. SetRange blocks signals around setRange, so a clamped value stays silent. A private SetSilently blocks around setValue, and SetValue and SetText then call Changed themselves. With signals blocked, the connection from valueChanged to Changed only ever fires for changes that come from the user, such as stepping or typing. That is exactly what the comment on the connection should say. Keeping the flag would have been a smaller edit, but it cannot stop the signal reaching other connections, so it does not fix the actual complaint.

The differences between the two types go into small hooks. An overloaded ParseNumber parses int or double. The double edit sets two decimals in the constructor. textFromValue returns the shortest text via QString::number with 'g', while the int edit falls back to the base. Edge cases in SetText stay as they are: unparsable text is ignored, the value is clamped into the range, and text that yields the current value does nothing. The explicit instantiations for int and double go in the source file, with extern template declarations in the header.

The fade is the second part. The blend table and BlendFrames live in the image button's source with its own normal and hover buffers. I am moving them into a reusable cross-fade object. BlendFrames should throw EInvalidOperation when either image is not kBitmapFormat, because the byte-wise blend assumes 24-bit rows. The new Step method takes a sprite in any format plus two areas and a level. It returns a kBitmapFormat image the size of the areas. Any part of an area past the sprite's edge counts as black. It keeps its buffer across steps of the same size so it does not reallocate on every tick, but it must notice a changed sprite and take it again. Empty areas give a null image. The button then keeps a TCrossFade member in place of its two buffers, and its static BlendTable and BlendFrames just forward to the fade.

The tests should cover both spin types through one template helper. After narrowing the range, the value is clamped to 50 with no handler call. SetText with the current value or with junk stays quiet. A real text change runs the handler once. None of these code changes emit valueChanged. A stepUp both emits and runs the handler.

For the fade, the tests should check that a wrong format throws in either argument and that 24-bit frames pass. Step should give the halfway colour at level 128, with half-black past the sprite's edge. Later steps should reuse the same bits. At level 255 the floor rounding gives 199 rather than 200. A refilled sprite should be read afresh, and zero-width areas should give a null image.